Each match's terrain texture is built inside GL setup with no seed anyone controls, so a replay or networked peer cannot rebuild the same ground. The texture should come from a seed handed in beforehand, and starting a session should work without GL so it can be tested.

Today init() mixes GL work with game setup. It clears messages, reads terrains, calls newTerrain() and sets up players. newTerrain() prints the map name with printf, builds the texture through initTexture(terrain), derives the heightmap from the resulting texture name, calls beginMatch and then sets up a shadow-map texture in GL. Nothing outside can decide which noise the texture uses, and the whole path needs a GL context. I'll move the pure part into this file as beginSession() and a new newTerrain(). The GL work becomes init's own initPower() and a terrainChanged() step in render/view.h, which probably takes over the shadow-map setup; that still needs a look. newTerrain() then feeds generateTexture a seed from session state, and generateHeightMap works from the terrain rather than a GL name.

I'm choosing a one-shot queue over a plain seed field. The shell queues the clock's seed before the first init and whenever an input starts a match, and a replay or the network queues its recorded seed. newTerrain() consumes the queued seed once and clears the flag. With nothing queued it falls back to nextNoiseSeed(0), so headless runs stay deterministic. Each call also counts matchesStarted. Progress goes to a passed stream, stdout by default. A test should check three things: the same queued seed yields the same texture, a queued seed is used only once, and "Loading Map: NAME" reaches the given stream.